The accounting database update list ends at version 1.0.5. The step that converts existing data to the Ledrix 財務１０ format (2.0.0) is not registered, so upgrading user databases never reaches it. It should run in order right after 1.0.5.

GetAccountingUpdateList builds its list from a fixed array of GetUpdateInfo function pointers, in version order, ending with z5UserDbUpdate105. Anything left out of that array never becomes a row in the update list. The catalogue that RegisteredAccountingUpdateVersions reports therefore stops at "1.0.5", and the conversion unit, z5UserDbUpdate200, is never offered. The fix is to append &z5UserDbUpdate200::GetUpdateInfo at the end of the array. I am not reordering anything, and I am not building a separate registration path. Order matters because the list is probably applied in sequence, so the new unit has to be last.

In the tests, the catalogue expectation gains a row for "2.0.0" with the title Ledrix財務１０のデータ形式に変換 and its description. The expected version sequence ends with "2.0.0". This unit should ask for a backup, so "2.0.0" stays out of the withoutBackup list. The object-existence test also needs an entry that pairs the previous version "1.0.5" with z5UserDbUpdate200::Script.